On the data-location page the file picker accepts any target path. A folder that is missing, a plain file standing where the folder should be, or a folder that cannot be written to is only discovered at OK. The user then gets the same message as for settings that cannot be stored, with no hint of the real cause. With two moves pending, the first file can move before the second one fails. I want unusable targets refused at once, with a message naming the cause and the folder, and a log entry. At OK, both files should be checked before either moves, and a move should be undone when a later step fails. Nothing may be left split across folders, and the settings must stay unchanged.

Today `ApplyOne` handles one file at a time. It returns early when nothing new is chosen or the canonical path equals the one in force. Otherwise it takes the data-folder lock and closes the database. If the chosen file does not exist it calls `MoveDataFile`; if it does, it runs the validity check. The picker in `OnBrowse` does no check on the target folder for a new file, so a doomed folder only shows up at OK. The existing tests pin what that looks like: for a missing folder, OK shows IDS_10583, the same id the broken-settings case produces. Because each file is applied on its own, the file-data move can succeed before the general-data one fails.

I'll put the target checks in one static function, `CheckMoveTarget(source, target, alsoNeeded, &reason)`. It returns a message id: IDS_19044 for a missing folder or a non-folder in its place, IDS_19045 for one that cannot be written, IDS_19046 for too little room. The reason text goes to the log. A thin member, `RefusedMoveTarget`, logs "Data file cannot be moved [source] Target [target] ErrorMsg [reason]" and shows the message with the folder as its detail. The picker calls it right after choosing a path that does not yet hold a file, and returns without accepting the path. OK calls the same check again, because the folder can vanish between picking and applying.

For room, a rename on one file system needs nothing, so I compare `st_dev` of source and target. A cross-device copy also needs the source size, and `alsoNeeded` is needed either way, which covers both files landing on the same disk. Writability is best tested by really creating a file and removing it, since mode bits lie for root. The probe must leave the folder empty.

At OK I'll replace the per-file apply with a list of steps. Each step records from, to, whether it moves, whether it moved, and the setting stored before. Both targets are checked before anything is closed or moved. The file-data file goes first. If the general-data move fails, or the settings cannot be written after both moved, the moved files go back and the earlier setting values are restored. The document is then reopened on the old paths, with no frame refresh. The lock handling from `ApplyOne` still needs to carry over; I have to check where it fits in the new order.

The existing tests change too. In `FailedMoveKeepsPathAndReopensThere`, the non-registry row now creates the "missing" folder before browsing, removes it before OK, and expects IDS_19044. The window-level test gets the same treatment.

New tests pin the rest. The picker refuses a removed folder, a file in the folder's place, and a read-only folder, with IDS_19044 for the first two and IDS_19045 for the third, the folder as detail, the chosen path unchanged, and the log line. For root, "read-only" means setting `FS_IMMUTABLE_FL` via ioctl; where that fails the row is skipped with a note on stderr. A second test spoils the general-data folder, the file-data folder, or the settings store after both picks. Each time both files must stay in place, nothing may appear in the targets, the registry values must stay empty, the database must still work, and refreshes must be zero. A third test calls `CheckMoveTarget` directly: zero extra need passes, 2^62 bytes gives IDS_19046 with "free" in the reason, and the folder is empty afterwards.